Saving the canvas as PNG signals success with an empty string and failure with an error message. Callers have to know that convention. An empty string is easy to misread as a valid message. The result should plainly say whether the save worked, and give the message when it did not.

Today KImageCanvas::SavePng returns a std::string. It is empty when QImageWriter writes the image, and otherwise it reads "Can not write the image " plus the path and the writer's error string. Every caller must compare against "" to learn the outcome. I want SavePng to return a KStatus instead: KStatus::Success() on a good write, and KStatus::Failure(...) carrying the same message text otherwise. That gives an explicit Ok flag next to a Message. I prefer this to something like a bool with an out-parameter, because it keeps the failure reason attached to the result. It also probably matches how other operations report errors.

The signature change means every caller of SavePng needs a look. The test must follow too. The successful save should now assert Ok is true and still check the loaded size and pixels. Writing into a directory that does not exist should give Ok false, and the Message should still contain "missing/box.png".